Meshing a section spends too long in the per-cell emission loop. For every visible cell whose state has cached quads, the loop makes an out-of-line call to pick the quads that the neighbours leave showing. That call lives in a different source file from the loop, so the compiler cannot inline it, and it happens once per cell on the hottest path of meshing.

I want that work to compile into one tight loop. The mesh it produces must stay exactly the same: the same quads, in the same order, with the same lighting and culling.

Today `Mesher::mesh` gathers the visible cells and the placed quads, calls `emitter.expect`, and then runs the loop itself. For each `Visible` cell it first emits that cell's `placed` count of quads from the running `Placed` pointer. If the cell is `cached`, it looks up `cache_[cell.state]` and calls `emitter.emit_picked` on the first 32 quads, using the bitmask `left[cell.hidden].quads`. It then walks any quads from index 32 onward, checking `cull_face` against `hidden` one quad at a time. `emit_picked` is a public member of `Emitter` whose body lives in the emitter's source file, next to `emit_cube`, which is meant to inline into it. So every cached cell pays a real call across the file boundary, and `emit_picked` cannot be folded into the loop around it.

The fix is to put the whole loop where `emit_picked` lives. One alternative is to move `emit_picked` into the header, but that would drag `emit_cube` and the corner-lighting machinery along with it. Another is to rely on LTO, which the build may not have. Instead, `Emitter` gets a method that takes spans of the visible cells and the placed quads and runs the loop itself. `emit_picked` becomes private and is marked `[[gnu::always_inline]]`, so it collapses into that loop. `Mesher::mesh` is left with `expect`, the new call, and `finish`.

That forces some types to move. `Visible` and `Placed` sit in an anonymous namespace in the mesher's source, and `Mesher::CacheCell` is defined there too. All three have to move into the shared header so the emitter's file can read them, which adds the `atomic`, `mutex`, `span` and `vector` includes. `Emitter` also needs a reference to the `Mesher` to reach `cache_`, which is probably a unique_ptr to an array given that I reach it with `.get()`. Access is probably already granted, since the constructor reads `state_kinds_`, but I should confirm that friendship covers `cache_`. Leaving the anonymous namespace puts `Visible` and `Placed` into `kv_render::mesh`, so I need to check that nothing else there already uses those names. The new `mesher_` member has to be initialized first, in declaration order, ahead of `registry_`.

The edge cases are about order. The placed pointer must advance across cells exactly as before, including for cells that are not cached and hit the `continue`. Placed quads come before cached ones. Quads past 32 still go through the per-quad test, where `face >= 6` means never culled. Cached quads keep passing `fluid = false`. The `std::vector` arguments convert to `std::span` implicitly at the call site. On compilers that do not know the gnu attribute, it may only warn.

A test should mesh sections that cover all of these: states with more than 32 cached quads, cells with every mix of hidden faces, cells carrying placed quads (rebuilt blocks and water next to water plants), and uncached cells in between. It should assert that the vertex and index output is identical to what the code produces now. A benchmark of `mesh` on a dense section should confirm that the hot loop got faster.